The record image is handed to the library, which writes every record. Today each of its four arrays comes from calloc, and the comment assumes untouched pages never get faulted in. Here every page does get touched, though, and each first write costs a separate page fault. We want the whole image made ready up front in one step, so the library call does not pay those faults one at a time.

Right now RecordImage holds four unique_ptr arrays with a std::free deleter. Each array is filled by a calloc of SlotCount records, which rests on the idea that zeroed system memory is only faulted in where someone writes. The library fills every record in all four arrays, so that saving never happens, and each page faults separately on first write. I plan to take one anonymous private mmap sized for all four arrays together, with MAP_POPULATE so the kernel makes every page at once. The tree, attribute, range and list pointers are then carved out of that block in sequence. Anonymous mappings come back zeroed, so the "all zero when made" promise still holds. A mapping that fails must throw bad_alloc, just as the calloc path did.

RecordImage now owns a raw mapping, so I make it a class. The destructor calls munmap, and copy is deleted so the block cannot be unmapped twice. Holding raw pointers means the call site that passes the arrays to describe drops its .get() calls. Alignment after each slice probably works out because the offsets are whole multiples of each record size, but that is worth checking against each record's alignment. A test should confirm that all four arrays read as zero and do not overlap, and that the library still fills them correctly.